The look-ahead thread and the main loop spend too much of their time talking to each other and not enough doing work. Once the ring is full, the thread is woken again after only a few lines have been taken. Each wake-up costs both cores more than the lines themselves do. The main loop also stalls reading each encoded line, because that line was written from the other core's cache, and the per-line text check adds its own cost. Assembly output must not change. Handing lines over should be cheap enough that running the look-ahead is clearly a win.

Today, when `run()` finds the ring full (`n` is not below `taken + RING`), it calls `taken_.wait(taken)` and sleeps until `taken_` changes. On the other side, `take()` publishes `told_` into `taken_` every `TELL_EVERY` lines, with a release store, and calls `notify_one()` every time. So once the thread is ahead by a full ring, every small batch the main loop finishes wakes the thread. The thread encodes a few lines into the freed slots and goes back to sleep. Each of those wake-ups is a futex round trip on both cores, and it buys only a handful of lines.

I want the thread to sleep until a real share of the ring is free: a quarter of it, so until `taken_` reaches `n - RING + RING / 4`. The thread has to tell the main loop that target, so I add a `wake_at_` atomic on its own cache line, holding `UINT64_MAX` while the thread is awake. The main loop then only notifies when `told_` has reached `wake_at_`, and otherwise just stores.

This is a Dekker-shaped handshake. The thread stores `wake_at_` and then reads `taken_`; the main loop stores `taken_` and then reads `wake_at_`. Both sides must be `seq_cst` so that at least one of them sees the other's store. Otherwise the thread could sleep on a stale value while the main loop reads the old `UINT64_MAX` and skips the notify, which is a lost wake-up and a hang. The thread waits only if the value it just read is still below the target, and it waits on that value, not on the older `taken`.

The subtraction cannot underflow, because `n` is at least `taken + RING` on that path. After waking, the thread clears `wake_at_` and loops again to re-check room, so spurious wake-ups are harmless. The `stop_` check still comes before the sleep. I keep a mutex and condition variable out of it, since that would bring back the very cost I am removing. Simply raising `TELL_EVERY` would not help either: that would also delay freeing slots when the thread is not asleep.

The second cost is cache misses. Every `Line` was last written by the other core, so the first touch of each one stalls. I add `fetch_ahead()`, called in `take()` before the scan. It keeps `fetched_` up to `FETCH_AHEAD` lines past `next_`, prefetching two 64-byte lines of each slot. It only refreshes `ready_` from `written_` when fewer than `FETCH_AHEAD` lines are known to be ready, so it does not add an acquire load on every call. `fetched_` is pulled up to `next_` whenever it has fallen behind. The third cost is the `memcmp` call for short texts. With SSE2 I compare 16 bytes at a time and mask off the tail past `n`. A length of 0 compares nothing. This reads up to `MAX_TEXT` bytes of both `l.text` and `line`, rounded up to 16. I still need to check that the caller's line buffer really has that much readable, and how `MAX_TEXT` relates to 16. Without SSE2, the plain `memcmp` remains. I also need `<algorithm>` for `std::min`.

A test should run sources longer than `RING` lines many times, so the thread repeatedly fills the ring and sleeps, and check that the output matches the output with look-ahead off and that nothing hangs. It should also stop the thread while it is asleep. For the text compare, it should cover lengths 0, 15, 16, 17 and the maximum, mismatches just past the length (which must be ignored), and mismatches in the last byte.